Two report writers each carry their own copy of the same packing code: the seven-bits-a-byte number encoding, the length-prefixed text encoding and a reader for both. The copies already differ slightly in what the reader offers, and nothing keeps the two formats in step. The packing and unpacking should be defined once and used by both writers, with no change in output.

Today this file defines PutNumber, PutText and an Unpacker class in its anonymous namespace, and another report file holds nearly identical definitions. The encoders match byte for byte: low seven bits first, with the high bit set while more bytes follow, and a text written as its length and then its bytes. The readers differ. This file's Unpacker has AtEnd and Byte, which casts to uint8_t. The other has Kind, which returns a raw char, and Consumed. Both decode Number the same way, and both read Text through substr, which clamps at the end of the input.

I plan to move all of this into a single shared header in the report directory and include it from both files. The shared reader then has to offer the union of AtEnd, Byte, Kind and Consumed, or the callers have to switch to a common set, and I still need to check each call site. I am keeping the behaviour unchanged, so a truncated number still reads past the end without a check. Tests should pin round trips for the values 0, 0x7F, 0x80 and the maximum uint64, for an empty text, and the exact bytes each writer produced before.